When the right side of a script assignment fails, the error currently always ends the assignment, and a script's error handler gets no chance to act. A handler should be able to deal with such an error inside the assignment and have its value stored in the variable. When no handler takes the error, the report should still name the variable that was being assigned.

In Assign, I store the target in ctx->assignTarget and evaluate the right side with Level1. After that I restore savedTarget unconditionally, copy ctx->error into evalError, and clear the error before switching to the target frame to store. So a failing right side always shows up as evalError. Two things follow. No handler can step in, because the error-handling code has no path to an assignment in progress. And the target name is already gone by the time the error is reported. I'll call into the handlers (err::HandleInAssignment, from errors/handlers.h) as soon as evaluation fails, passing the result so the handler can put a replacement value there.

If the handler takes the error, I drop evalError. I also set tokenKind to kTokEnd so whatever the failed expression left unread is skipped, and I remember the original number in `handled`. If it doesn't take it, I re-read ctx->error, because the handler may have changed the error. I restore assignTarget only when there is no error, so an unhandled failure still names its variable in the report.

After a successful store I set ctx->error to kHandledInAssignment and put the original number in ctx->substitutedError, so the caller can tell that a substitute value was stored. A failure during the store itself still wins over that. The caller side, and whether something later resets assignTarget, still need a look. Tests should cover three cases: a handler supplies the value and the variable holds it, no handler leaves the error and the target name intact, and the rest of the line after a handled failure is not run.